`gx114 update` and `gx114 restore` each carry their own copy of the same start-up handling. That covers printing an argument error with the usage line, refusing when the model has no device update, and refusing an unreadable folder. The copies differ only in the command name and usage text, so a fix to one can easily miss the other. I want this handling written once and shared, with the messages and exit codes users see today left unchanged.

Both commands have a file-local Argument_Failure. It prints "gx114 restore: " or "gx114 update: " with the message and adds "usage: " plus the local kUsage when the exit code is kExitUsage. Right after parsing, each command repeats two checks. The first returns kExitUsage when Model_Has_Device_Update fails for kModelProfile.model_code. The second returns kExitFailure when Folder_Problem on the folder gives a problem, which is printed through Printable_Lines. The two copies match except for the prefix string.

I'll put these next to Parse_Update_Arguments, since both commands already depend on that file. Argument_Failure will take the command name and usage text as string_views. Update_Start_Problem will take the command name and folder, print the reason, and return an optional exit code. An optional int lets the callers stay at one line each: return *problem. I'm keeping the two checks separate from parsing instead of folding them into Parse_Update_Arguments. Parsing stays free of output, and restore still needs Argument_Failure later for errors from Find_Update_Place.

The new header declarations use Io and the exit-code constants, so the header needs cli/commands.h. The source file then needs model_profile.h, printable_text.h and <ostream> for the streaming. Each command gets a kCommand constant. The includes left in the command files probably need a look. Tests should pin down the exact stderr text and exit codes for three cases: a usage error (message plus usage line), a non-usage argument error (no usage line), and an unreadable folder (kExitFailure). All three should be checked for both command names.